The end-to-end tests have drifted into a mixed style and carry weight they don't need. Some single-statement loops have braces and others don't. One test keeps a one-off lambda that only forwards to MakeProgs. A table entry sprawls over seven lines while its neighbours fit on one or two. The bpmaps usage table has several rows that repeat what nearby rows already check. I'd like the file made consistent and trimmed, with every behaviour it covers today still covered, so that new cases are easy to add and to review.

The file builds progs.dat images through shared helpers and then drives the tool through tables of cases. ChangedSlots counts differing 16-byte slots in a braced one-line loop. The helpers it leans on, MakeProgs and WithNames, are being brought to the unbraced form for single-statement loops at the same time. For consistency this file should follow, so I'm dropping those braces. The loop still walks slots 0 to 9 and compares 16 bytes at SlotStart(n), so nothing changes in what it counts.

In StoresTheNames, the lambda sized exists only to call MakeProgs(size). It adds a name a reader has to look up, and it is used in one row only. I'm calling MakeProgs(1000) directly in both places. Each call builds a fresh image, just as before. The row "arguments are ignored" is spread over seven lines because its last member is a bare braced list, and the formatter then lays the whole initializer out one element per line. If I name the type, std::vector<std::string>{"--help", "other.dat"}, the row packs onto two lines like its neighbours. I'm assuming that member is a vector of strings, which is how it reads now. I need to confirm that against the case struct and check that the explicit form compiles as the same value.

In LeavesAHugeFileAsItWas, each separate seekp followed by a separate << can become a single chained expression, since seekp returns the stream. If a seek fails, the stream's failbit is set and the write that follows does nothing, exactly as with two statements. The file's size check later is what would catch that either way.

The usage table needs the most judgement. I want to drop three rows because they probably repeat coverage already there. "list" as an unknown command goes through the same path as the empty-string row, which checks the same message format. "show no/such.dat" failing to open is a plain version of the row that opens a path with control bytes and checks the sanitised "Error: Cannot open" text. The `check -- ...` rows also exercise the open failure. "show progs" with kStdoutFull sits next to "--version" and "check" under the same condition, and show keeps its kStdoutNoReader row. Before removing each one, I should confirm that show's write path reaches the same stdout-failure handling as the others, and that unknown-command reporting does not treat specific words differently. If either does not hold, that row stays.

The map-list unit tests are moving in the same direction. A standalone test about a marker completed by the byte before a slot becomes a table row, with the error cases able to place bytes at an offset in the image. That is the model I'm following here: fold one-off tests into tables and drop duplicates.

As for verification, the point is that coverage does not shrink. Every case that remains should pass unchanged, including the stdout-full rows for --version and check, the kStdoutNoReader row for show, and the open-error row for the control-byte path. The shorter-than-the-head row should still check that a 1000-byte image keeps its length. The huge-file test should still see 'M' at SIZE / 2 and 'E' at SIZE - 1 untouched after the run.